The program's own windows are in Czech, but Qt's built-in pieces are not. The print dialog, the file dialogs and the standard buttons follow the system language, often English. They should be in Czech on every system so the whole program reads in one language.

Today the application object sets the fonts, the application name and the icon, but it installs no translator for Qt's own strings. Anything Qt draws itself, like QPrintDialog's "Print", comes out untranslated. The fix belongs in the TTrabikApplication constructor. There I load the qtbase catalogue for a Czech QLocale from the Qt translations path and install it only if the load succeeds. That way a machine without the catalogue just falls back to English instead of failing. The QTranslator has to live as long as the application, so it becomes a member next to TheTask and the others, not a local in the constructor.

The start-up test should check that translating "Print" in the "QPrintDialog" context gives "Tisk" while the application exists. It should also check that, once the application object is gone, the same call returns "Print" again. That proves the translator is tied to the member's lifetime and does not leak into later tests.